The store guards its shared state with one mutex `mu_`, but nothing checks that code touching `data_`, `doc_` or `db_` really holds it. A missing lock would go unnoticed at compile time. I want the compiler's thread-safety analysis to catch unguarded access to this state across the whole store.

Every store method takes `mu_` with `std::lock_guard`. Clang's thread-safety analysis cannot see through that, so it cannot relate the lock to fields marked as guarded by `mu_`. In this file that covers `historySnapshots`, which reads the histories from `db_`, and `recentHistorySnapshots`, which walks `doc_.metric_tails`. I am switching all of them to an annotated scoped lock, `MutexLock`. That probably means `mu_` becomes an annotated mutex type, so its declaration and the guarded fields still need a look. A plain `std::mutex` with attributes would not work, because the standard guard carries no capability annotations.

Doing this across the store brings up places the analysis cannot prove. A lambda that reads `data_.rules` inside `UpdateHeartbeat` needs an explicit `AssertHeld`. The failure path in `OpenStore` closes `db_`, so it now takes the lock before the close. Runtime behaviour should not change. The real check is that the store builds cleanly with `-Wthread-safety`, and the existing tests still pass.